Opening a stored schedule in the schedule dialog and pressing OK without touching anything can still change what gets saved. An hourly schedule at minute 0 can't even be shown, because the minute field starts at 1. A daily, weekly or monthly schedule at midnight on day 0 is treated as unset and gets today's date and time. A minute or month day of 0 is replaced with 1. The daily-style kinds also have their stored date swapped for today's. OK on an unchanged dialog should save exactly the record that was loaded, with no message shown.

Today FormActivate checks three fields of FRecord one at a time. A MonthDay of 0 becomes 1, a Minute of 0 becomes 1, and a When of 0.0 becomes the current date and time. The idea is to seed a fresh record. But minute 0 is a perfectly good hourly setting, and When 0.0 is exactly what a midnight schedule on day 0 stores. Those values get overwritten before the user sees them, and OK then writes the overwritten values back. The hourly minute edit is built with a lower bound of 1, so even a correct Minute of 0 couldn't be displayed. Convert also calls SetWhen with QDate::currentDate() for every kind that only uses the time part of When. That throws away whatever date was stored, which the command line keeps.

So I'll seed starting values only when the record as a whole equals a default TScheduleData, compared by Serialize(). That is what reading nothing from storage gives, so it separates a new record from real zeros far better than checking field by field. The hourly minute range becomes 0 to 59. MonthDay can now reach ShowKind as 0, and the once date and month day fields can't display 0, so those two spin boxes show 1 when the value is 0. In Convert, the time-only kinds keep WhenDate() when it is valid and fall back to today only when it isn't. One thing still needs a look: whether showing 1 while storing 0 could matter for the once kind if its conversion reads the date back from the field.

The test should run one case per kind. Each case stores a record, opens the dialog, checks the displayed value (minute "0", "12:00 am", the once day "24"), presses OK, and compares Serialize() before and after. It should include a daily record dated some other day with Minute and MonthDay both 0, and finally assert that no message box appeared.